Pressing OK in the fusion dialog starts the tool without looking at the output path. The output can be one of the selected photos, including under a different case or through a hard link, and that photo gets overwritten. A path whose folder is missing, or that names a folder, goes to the tool unchecked. An existing file is replaced without asking. A tool that exits with an error looks like a success. A tool that hangs cannot be stopped, and an Enter typed during the run can close the dialog. I want each of these caught, explained to the user, and stoppable.

Today the OK handler reads the fields, checks that the program file opens for reading, and calls OnOK. It does nothing with m_strOutputFile. The Win32 tests give the dialog an output of u"Z:\\Bilder\\IMG_1-IMG_3.jpg", which never exists, so the tool probably just receives it. The tool run ignores the exit code; the ToolRun cases even have one named "exit code ignored". Nothing listens for Escape or Close while the tool runs. The dialog and its edits also take the UI backend from a global scope, and the file probe is a free function.

The output check needs the real filesystem, and it has to be checked against the selection, so I pass the OS object and the backend into CSampleDlg's constructor. I don't keep the global scope. The model tests can then hand in CModelUi directly, the Win32 tests hand in DefaultUiBackend(), and the file checks go through the same m_os that already answers FileOpensForReading. That also means every constructor call changes, including CTempWnd, CDialog subclasses such as the throwing test dialog, and the font and open-file helpers, which now take the backend.

Once OK checks the output, the fixed Z: and C: paths would be refused as a missing folder. So each fixture gets its own temp folder, cleared in SetUp and TearDown. The expected output file is deleted before each run so that the "exists" question does not fire by accident. OkPressesThatDoNotRun and the opening test switch to Output() for the same reason.

Several edge cases matter. A selected photo must be recognised in different capitals and through a hard link, so the comparison has to be by file identity, not by string. A name that is itself a folder and a file inside a missing folder both count as having no folder. For an existing file the question has No as the default, so a plain Enter keeps the file. Only an explicit Yes runs. After any refusal, focus goes back to the output field with its whole text selected, so the user can retype it. The photo itself must still hold its original bytes afterwards.

For the run, a non-zero exit needs a line in the pane built from IDS_TOOL_FAILED with the code. It goes after the tool's own output, followed by a blank line and IDS_CLOSE_WITH_OK. The run's outcome is recorded as Failed rather than treated as a fusion. Escape, the close button (SC_CLOSE) and WM_CLOSE during a run should all stop the tool. The pane then shows IDS_TOOL_STOPPED and the outcome is Stopped. An Enter typed while the tool runs must be dropped. Otherwise type-ahead could close the dialog the moment it reaches the finished state.

The tests should pin down each of these. OutputRefusals covers photo, capitals, hard link, folder, missing folder, and exists with Enter, No and Yes. For each it checks that exactly one box appears, with the right text, a warning icon and Yes/No only for the question. It also checks whether the pane appeared, the focus and selection, and that the photo's content is intact. FailedRunSaysWhy checks the pane text, the Failed outcome and that no output file exists. RunCanBeStoppedAndIgnoresTypeAhead uses a fake tool that sleeps far longer than the test. A user thread waits for the first line, presses Enter, then stops the tool by each of the three routes. The test expects the dialog to still return kIdOk only through the driver's own later click.